When a book is removed from the history page and the program is killed right after, today's test checks only that the path is gone from the settings file. That is not enough. The removal should be on disk as soon as the user can see the row gone. The file should record the removal (a hash of the path, never the path itself) so other instances can honour it. The next start should list the remaining book and not bring the removed one back.

The application test removedHistoryRowSurvivesAKill runs the program with two books, removes a history row, and kills it. Today it only checks that the surviving history is the short book and that the long book's path text is absent from the file. That would still pass if the removal record never reached disk, or if a later start merged the row back. The other changes make a removal written synchronously, so it is in the file before any view shows the row gone. I want this end-to-end test to pin that down too.

I keep the settings object in a local and also read historyRemovals/1/pathHash. I compare it with the SHA-256 hex of the long book's UTF-8 path, which needs QCryptographicHash. This shows the removal is recorded without the path being stored; the existing check already confirms the raw path is absent. Then I start the program again with the "quit" action and no books. I require a clean exit and an output line reading "At start: 1 history rows", so the record actually keeps the book out after reload. I also reword the comment: the kill comes the moment the click takes the row out. The test stays Unix-only as before.